The MFC-style compatibility layer over Qt carries a number of wrapper methods that nothing in the program appears to call. Examples are CButton::SetCheck, CEdit::SetReadOnly, CComboBox::GetLBText, several CWnd, CMenu, CTreeCtrl and CListCtrl helpers, and a few internet and file-dialog accessors. Each one is surface that has to be kept compiling and behaving correctly against Qt without being exercised. The layer should expose only what the application actually uses, so it stays small and honest.

In this file, CButton::SetCheck maps BST_CHECKED onto QAbstractButton::setChecked. CEdit::SetReadOnly flips ES_READONLY in m_dwStyle and forwards to QLineEdit or QPlainTextEdit. CComboBox::GetLBText bounds-checks the index against the combo count and returns an empty CString otherwise. None of them seems to have a caller. The companion header declarations go at the same time, along with other unused pieces elsewhere in the layer: CWnd::HasFocus and DestroyWindow, the menu state and string queries, tree item images, list column width, QueryOption, GetFileURL, and the file-dialog name and extension helpers. For GetFileURL, the CURLINFO_EFFECTIVE_URL capture in SendRequest only feeds it, so that capture goes too. Whether m_url is read anywhere else, and whether its member declaration can be dropped, still needs a look.

I'm deleting instead of adding tests for these wrappers, because untested shims that half-mimic Win32 semantics are a liability. GetLBText, for instance, quietly returns an empty string for a bad index instead of failing. If code later needs one of them, it can be added back deliberately with a test. What has to hold is that the whole project still builds and links: every declaration must be removed together with its definition, and a full grep for each name, including calls through SendMessage-style paths, should find no users. The existing tests for GetCheck, Clear, SelectString and the rest should pass unchanged.